Opening the table window is slow, and most of that delay comes from loading the built-in artwork (portraits and icons), not from building the window itself. All of these pictures are bundled PNG or BMP files, so working out their format on every load is wasted effort. Loading them should cost very little, so the window opens promptly while showing exactly the same images.

Today cached() fills its static QHash with QPixmap(file), and icon() builds a QIcon from two QPixmap(ArtDir + ...) pixmaps. icon() already uses addPixmap instead of QIcon::addFile to get around the icon engine plugin search. But constructing a QPixmap from a path has its own cost. With no format given, Qt loads each image format plugin to ask whether it can read the file, and for a few small bundled pictures that costs more than building the whole table window.

The art is known to be only PNG or BMP, so I add one load(file) helper that both callers use. It creates a QImageReader with an explicit format, "png" when the name ends in .png (case-insensitive) and "bmp" otherwise, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. Both formats are handled by Qt's built-in readers, so no plugin lookup is needed. The catch is that any other extension is now read as BMP, and a bad file gives a null pixmap, as before. I'll check that portraitFiles() and the icon names contain only .png or .bmp. I also shorten the icon() comment, since load() now explains the format issue. A test should load each built-in art file and assert that the pixmap is not null and has the expected size.